When an atomic save fails, the caller only gets a generic "unknown write error". It does not say which file was involved or why the save failed: no space, permission denied, missing folder, and so on. Users cannot act on that. We also need two more things. Callers should be able to keep a chosen modification date on the saved file, for example when copying, instead of always getting "now". And there should be a cheap way to learn beforehand whether a destination's folder can be written to, so a long operation can fail early and not at the end.

Right now `TemporaryFile` creates a hidden `.name.XXXXXX` file next to the destination with `mkstemp`, writes the bytes in a loop, fsyncs, closes and renames it into place. Every failure along that path throws `FileError(FileError::Code::fileWriteUnknown)`. That drops both the errno and the path, so the user cannot tell a full disk from a read-only folder. `writeNew` uses the same exception when it runs out of numbered candidates. There is also a quieter flaw. The fsync and close checks are joined with `||`, so when fsync fails, close is never called and the descriptor leaks.

My plan is for each failure to go through a `FileError::writeFailed(path, errno)` factory, which still has to be added on the error side. The path should be the file the user asked for, not the temporary name. To do that, the temporary file keeps `target_` from construction, and the mkstemp and write failures report it. `commit` reports the name it was actually renaming onto. In `writeNew` that can be a numbered candidate, and that name is what the user will see. When the retry loop gives up, I report the original path with EEXIST, because that is the real reason. When `::write` returns 0 there is no errno to use, so I substitute EIO. I split the sync and close steps: run fsync and save its errno, then always run close and save its errno, then throw whichever failed first. That removes the leak and keeps the more meaningful error.

For the modification date, `write` and `writeNew` take an optional time point. I set it with `futimens` on the open descriptor before fsync. Doing it on the descriptor means no second lookup by name, and rename does not touch mtime, so the date survives the move into place. The conversion floors to whole seconds and puts the remainder in nanoseconds. Using `floor` and not a plain `duration_cast` keeps dates before the epoch correct, so the nanoseconds never go negative. The same timestamp goes into both the access and modification slots.

The upfront check stats the destination's folder, confirms it is a directory, and asks `access` for write and search permission. Each failure is reported against the destination path with the matching errno, and ENOTDIR when the parent exists but is not a folder. I pull the existing "parent or current directory" logic out into a small helper so the temporary file and the check resolve the folder the same way. The check is advisory: the later write can still fail, and the richer errors cover that case.

Several other places have to change with this. The header needs the new signatures with the optional date, probably as a defaulted argument so existing callers keep compiling. It also needs the check's declaration and the `<optional>` and `<chrono>` includes. `FileError` needs the `writeFailed` factory, and whatever turns error codes into messages has to show the path and the system reason. Call sites that copy files should probably pass the source's date through. All of that still needs a look.

Tests should pin down the following. A write into a read-only folder throws with EACCES and the destination's name, never the `.XXXXXX` name. A missing folder gives ENOENT, and a regular file used as the parent gives ENOTDIR, from both the check and the write. A given modification date, including a fractional second and one before the epoch, reads back exactly after the rename. Leaving the date out keeps the current behaviour. `writeNew` still picks the next free numbered name, and no temporary file is left behind after any failure.